The smart alert banner has two problems. First, when the message wraps onto a second line, the banner stays at its one-line height, so the message is squeezed or clipped when the banner sits in a column layout. It should take the height its wrapped text needs at the current width. Second, the banner redraws a tall antialiased rounded surface on every refresh, which is slow. The background should keep following the banner's colour, light or dark appearance, and size, with nothing left unfilled after a resize. Both fixes should be covered by tests.

Today the constructor sets the size policy to Expanding horizontally and Fixed vertically. A Fixed vertical policy pins the height to sizeHint, and that hint is the one-line size. When the message label wraps to two lines in a column, the layout never asks for height-for-width and the banner keeps the short height. paintEvent also sets up an antialiasing painter on every paint and draws the rounded rect directly, with a fill from m_content.color.resolve(dark, 0.10) and a 1px border from resolve(dark, 0.30).

For the height I switch the vertical policy to Preferred. The layout can then give the banner the height it reports for its width, and the two-line message gets room. I leave a comment so nobody puts Fixed back. I'd rather change the policy than recompute a fixed height whenever the width changes, because that approach fights the layout.

For painting I keep a QPixmap of the surface in the object, and m_surface is stored with the fill and border colours it was drawn with. I rebuild it when it is null, when its device-independent size differs from the widget size, when its device pixel ratio differs from the one LineRaster::pixelRatio reports for this painter, or when either colour changes. Comparing resolved colours instead of tracking the palette or the content handles both a new content colour and a dark/light switch in one check. Covering the ratio means a screen move or a render into a different device does not reuse a blurry pixmap. The pixmap is filled transparent before drawing so the rounded corners stay clear. The header needs QPixmap and QColor, and the three members.

The test file needs AppAppearance for the light and dark palettes, and QVBoxLayout. The first test renders an off-screen banner over white and samples a fill pixel near the top, away from the text. Red content should read redder than blue. After setContent with blue, the same pixel should read bluer. Switching to the dark palette should change that pixel. Resizing wider should fill the new right edge instead of leaving it white. That last check is what catches a cache that isn't rebuilt on resize.

The second test puts a banner with a long message, stop, view and dismiss actions in a zero-margin column at 372 wide with a stretch below. It asserts that the message's currentFit has two lines, that the label is at least its heightForWidth, and that the banner height equals its own heightForWidth. So the banner has to compute heightForWidth correctly, which I still need to confirm in the sizing code.